When a page is saved into a folder that already holds files from earlier jobs, a resource that was named by its answer's media type can be named differently on a later job. The validators of files kept from an earlier job can also be dropped from the new record. Files should keep the names they were saved under, the record should keep what earlier jobs knew of them, and frame links should lead where their container resolved them.

Right now OpenRecord loads the page's record only to decide a refresh and to carry validators over. WriteRecord builds each saved resource's line with record_.LineOf(m.url, m.local) alone. ResourceMap names files from the address alone, so a file an earlier job renamed for its answer's type is not found again. A kept file that this job did not fetch also gets a line with no validators. I plan to give the engine a folder-scoped memory of names, a NameBook member names_. It is opened for the save folder and fed from the earlier record's lines, then from this job's saved resources, and ResourceMap is handed a pointer to it. I prefer this to re-deriving names from the files on disk, because the address alone cannot tell which ending a type added.

RecordLineOf fills in validators, and a content type when that is empty, only when this job's line has no validators, so a fresh answer always wins. I also keep a frame_targets_ map from container address plus entry to the frame's address. Tests should pin three things: a type-named file keeps its name across a second job; kept files keep their validators in the record; and opening another folder forgets the first folder's names.